When a member view opens the core-correction dialog and the user presses OK, the strength results should be recomputed through the view that opened it. That view's parameter panel should then show the new mean, and its "dialog open" state should clear. Dialogs opened from a view, such as project info, should also close when that view is destroyed, not linger unowned. Today neither is reliable, so a closed view can leave stray dialogs and an open view can show stale strength values.

OnCoreCorrection opens an XyxzView dialog and sets m_bCoreDialogOpen to 1. OnProjectInfo opens the project dialog. As things stand, the dialog's OK path probably does not route its recomputation back through the owning CVelmoraView. It likely goes through some shared or global path, so the view's parameter panel (kOvStrengthMean) keeps its old text, and the open flag may never reset. The dialogs also appear not to be parented to the view, so destroying the view leaves them alive. I still need to confirm this in the dialog code.

My plan is to keep a guarded pointer to each dialog on the view (m_pCoreDialog, m_pProjectDialog) and parent the dialogs to the view, so Qt ownership removes them with it. The core dialog should get a back-reference to its view and, on OK, call that view's recompute-and-refresh path and clear m_bCoreDialogOpen. If the dialog closes itself deferred, the flag reset may land only after the event loop runs. A guarded pointer matters because the dialog can go away on its own, and the view must not dereference it afterwards. A global "current view" lookup would be wrong once several views exist.

The test should open the core dialog and check that the open flag is set. It then changes MemberRaw readings behind the view's back and confirms the panel still shows "<10". After OnBnClickedOk and processEvents, it checks that the flag is 0, that MemberResult[0].fMean is above 10, and that the panel text equals the one-decimal mean. Finally it opens project info, holds a QPointer to that dialog, resets the view, and expects the pointer to be null.